Several places split a path into its folder and its file name, each with its own rules: some return a bare "." for a bare name, some keep the trailing separator, one special-cases the root. The file copier should get its folder and name from one shared, documented rule, so every caller agrees on edge cases like root-level targets, bare names and trailing separators.

Right now CopyOneFile uses a private FolderOf that cuts at the last '/'. It returns "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash without the separator. It then calls plat::FileNameOf for the name, which cuts at kFolderSeparator. So folder and name come from two helpers with different rules. The profile code and the temporary-archive code each carry yet another copy. I am adding one plat::SplitPath that returns both parts in a single cut. Its folder keeps the trailing separator and is empty when there is none, so "/x" naturally gives "/" with no special case. Each caller maps an empty folder to "." itself. I keep FileNameOf and add a shared FolderOf, both on top of SplitPath, because other callers probably still want just one part.

In the copier, the folder becomes "a/" instead of "a". Opening either should name the same directory, and targetFolder is reused for the second Open when the target names an existing folder. A trailing-separator target like "dir/" still gives an empty name, so the folder check is skipped as before. Tests should cover a bare file name, a root-level target, a nested target, a trailing separator, and a target that is an existing folder, where the file lands under the source's name.